The settings code still uses Windows registry names: a class named RegRoot and the functions ReadRegString and WriteRegString. What they actually do is read and write a Tenaxo.ini file through QSettings. The names now mislead anyone reading the code or writing tests, fuzz harnesses or benchmarks against it. They should say plainly that a settings file is involved. Behaviour, error messages and the "Tenaxo\\Name" value paths stay the same.

Today RegRoot only wraps a file name. CurrentUser returns the override if one was set, and otherwise QSettings' user-scope IniFormat file name for "Tenaxo". ReadRegString and WriteRegString walk a backslash path, open that file as an INI store, and either read the text or write it and check the result. Nothing about them is a registry any more, apart from the "Tenaxo\\" path style and the header comment calling the class "a registry root key". I want a pure rename to SettingsFile, ReadSetting and WriteSetting. I am keeping the signatures, the out-parameter, the backslash paths and the French error messages as they are, because the fuzz target and the tests compare those messages exactly.

The fuzz harness here needs its Read helper and its SettingsFile construction updated. The write check still expects "Echec à la définition des données pour 'Liste'" with the file left unchanged. Every other caller needs the same update: the form's FormCreate and FormClose, the GUI test fixture's SetCurrentUser calls and its PutSetting and Setting helpers, the settings unit tests and the start-up benchmark. I should also search for any stray RegRoot references. No new test is needed, because the existing tests and the fuzz checks already pin down the behaviour.